CFSNode objects are wasting memory. Their members are laid out in a scattered order: small fields such as the one-byte flags and the 16-bit attribute sit between vectors and pointers. As a result each node carries alignment padding. A sentence can hold hundreds of thousands of these nodes, so the waste adds up. The node should become more compact while its fields and their meanings stay exactly the same.

Today Mark (one byte) comes first in the class, followed by the Value vector. The int16_t Attribute sits between Value and Constraints. NodeId, LinkedId and two byte flags sit before the Forward pointer, and two more byte flags come before Parent. Each small field that precedes an 8-byte-aligned member forces padding. I'll order the members from largest to smallest: the vectors and the list first, then the two pointers, then the two uint32_t ids, then Attribute, then the five byte flags. The trailing small fields then pack together, and padding appears only at the end. I'll also add a comment saying why the order matters, so nobody scatters the fields again. I'm keeping the types and default initialisers as they are. Replacing the flags with bitfields would save more, but it would change how code takes their addresses and writes to them.

Declaration order also fixes initialisation order. The constructor's mem-initialiser list now has to name Parent before Attribute, or the compiler will warn about reordering. I'll check other constructors, and any code that relies on member offsets, such as serialisation or memcpy. A test could pin sizeof(CFSNode) at or below the new value, and confirm that a constructed node still gets the right Attribute and Parent.